The main window's idle-time field (edt_HideIcon) is limited to digits only, at most three of them as typed, through a regular-expression validator. That pulls Qt's expression engine into a process that otherwise never uses it, and it stays resident for days while the program idles. The field should accept and refuse exactly what it does today, still show a longer stored value whole, and not load the engine. A test should pin that behaviour.

Today the field gets a QRegularExpressionValidator built from "[0-9]{0,3}". The rule is trivial, but it drags in the expression engine, which the program probably uses nowhere else; whether anything else still reaches for QRegularExpression needs a look. I'll write a small QValidator subclass instead. It returns Invalid when the input is longer than a given count, or when any character falls outside '0' to '9', and Acceptable otherwise. I compare the character range directly rather than calling QChar::isDigit, because isDigit would let in digits of other scripts, such as the Arabic-Indic three, and the expression's ASCII class refuses those. An empty input stays Acceptable, matching {0,3}, so the existing emptied-field behaviour, where the stored IdleTime is kept, is unaffected. There is no Intermediate state to worry about, since any prefix of a valid input is itself valid. The include of QRegularExpressionValidator gives way to QValidator.

The test should drive the field the way a keyboard does: key press events carrying each character's text, with Key_unknown so that no layout assumption creeps in. It should check that "45" stays whole, that a fourth digit is refused, that letters, a minus sign and a space are dropped, and that a non-ASCII digit is dropped. It also needs to confirm that setText("86400") from the program is shown whole, because QLineEdit does not run the validator on programmatic text.